When a loaded profile is applied and the Brimel does not keep everything, the failure report is incomplete and sometimes misleading. If ordinary settings were refused, a custom HDR or AVI infoframe that also failed to stick goes unmentioned. An infoframe mismatch alone gives a bare "did not keep the custom infoframes" with no detail. A colour matrix mismatch is dressed up as a setting with made-up values. I want one "not-taken" failure that lists every refused setting and every other item the device did not keep, in plain words, including what the device holds for each infoframe.

After a non-dry-run load, the command calls `notTaken` to get the refused `Change`s and `deviceProfile` to read the device back. Then it checks the extra items in a fixed order. A matrix mismatch is handled by pushing a static placeholder `Setting` named "matrix-values" with empty fields and from/to of 0 into `refused`. Then `failNotTaken(refused)` throws if that list is not empty. Only if nothing was refused does the code go on to compare the HDR and AVI infoframes, and a mismatch there throws a separate `Failure` whose message carries no values and no JSON details.

That gives three faults. First, the first throw hides the second: a refused setting means nobody learns that an infoframe was dropped too. Second, the fake matrix `Change` runs through the normal per-setting formatting, so the "wanted" and "device" entries come from `valueJson` with zeros against a setting that has no real kind data. Whatever that prints, it is probably meaningless to the user. Third, the infoframe message does not say which infoframe failed or what the device holds now.

I want one place that reports everything. `failNotTaken` gains an optional second argument: a list of plain sentences about other things the device did not keep. Each sentence goes into the text on its own indented line and into the JSON "settings" array as an entry with only a "name". The default is empty, so any other caller keeps its behaviour. At the call site I build those sentences. For the matrix I say only that the device holds other values, since a matrix has no single sensible value to print. For each infoframe I include the string read back from `after`. I throw once if either list is non-empty, still with `kExitNotTaken` and "not-taken". I prefer this to inventing more placeholder `Setting`s, which would push things that are not settings through value formatting built for settings.

One thing to weigh is the JSON shape. The extra entries have "name" but no "wanted" or "device", and their "name" is a sentence, not a short key. Consumers that expect all three fields on every entry probably need a look. A mismatch in both infoframes gives two separate lines, which is the point. `refused` no longer needs to be mutable, so it can be const.

While here I tidy two smaller things. `readFileBounded` takes a `Context` only to silence it with a void cast, so I drop the parameter and update its one caller in the load path. The block that appends matrix, HDR, AVI and EDID entries to `planned` and `lines` uses comma expressions. I fold it into a small local lambda so each item is one readable line. The output stays the same: the same names and the same text.

A test should apply a profile where the device keeps neither the matrix nor the HDR infoframe and refuses an ordinary setting. It should expect a single not-taken failure whose text lists the setting, the matrix line and the HDR line with the device's infoframe value. The JSON "settings" array should hold all three. A second case should have only an infoframe mismatch, and check that its detail now appears. A third should keep everything and confirm that nothing throws and the normal change list is still emitted.